The tokenizer source does not follow the project's formatting conventions. Several short loops and conditionals cram multiple statements onto one line inside braces, while a trivial one-line predicate is needlessly spread over three lines. Please bring the file in line with the project formatter so it reads consistently and later edits produce clean, reviewable diffs. Tokenizer behaviour must not change.

Right now `number_length` and `tokenize` pack brace blocks onto one line. Examples are the digit-scanning loops that bump the index and set `digits` or `frac`, the block that commits the fractional part by assigning `j = k`, and the blank-skipping branch that increments `i` and continues. That is the opposite of how the formatter lays out multi-statement blocks. `is_name_start`, by contrast, is split across three lines even though its body is one short return that fits the column limit.

I'll reformat to the formatter's output. Multi-statement brace blocks get one statement per line, and `is_name_start` collapses to a single line matching `is_name_char` beside it. I'm not touching logic: the comparisons, the order of increments and flag assignments, the `digits || frac` condition and the early `return 0` stay exactly as they are. Running the formatter over the whole file is better than hand-editing, because it settles every line the same way and further runs won't churn it. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tokenizer tests should pass unchanged, which is the real check that nothing moved: numbers with leading or trailing dots, exponents, and skipped whitespace.